Every record built on the member-listing helper holds each field through its own shared pointer. Making a record means listing all its members, creating a fresh field object for each one and building a name/object table. Looking up a field by name walks that table, or lists the members again. Writing or reading a file builds such a table for every object. This costs allocations and time per record and per line. Fields should live inside the record as plain values, described once per record type. Writing, reading and lookup should then reach them directly, while the existing field-table and by-name interfaces keep working.

Today a record type lists its members through `Members`, and each member is a `std::shared_ptr<T>`. In creating mode, `Complex::New` builds a `Members` with a `FieldBlock` sized from `TypeShare::block`. `ListMembers` fills every empty pointer, and `Table` packs the entries into a `FieldEntry` vector. That vector is kept in `fresh_` for the first `Fields()` call and after that only weakly in `fields_`. Names are shared with the first record's table by comparing path bytes. `Field(name)` scans whatever table is alive, and if none is, it lists the members again in find mode. The writer and reader both call `Fields()` for every object, so a table is rebuilt whenever the weak one has expired.

The cause is that a field's location is rediscovered per record. The members themselves never move relative to the record. So I want members declared as values (`T& field` in `Members::operator()`). Each type is listed once, on a sample, in a new `Complex::Describe`. That records each path name into a `FieldLayout` on the `TypeShare` and stores the byte offset of each field from the record's base. `FieldAt(i)` then becomes pointer arithmetic over `Type().offsets`, with precondition 21 for an index out of range. `New` no longer needs to build anything. The find mode, the name sharing, the reserved sizes and the block sizing can all go. I could instead keep the tables and simply cache them strongly per record. That still costs one allocation per field and a table per record, and it leaves lookup linear, so I am not taking that route.

Callers that want the old shape still get it. The base `Complex::Fields()` builds a table from the layout, with `FieldRef` handing out pointers that share the record's count. `Field(name)` uses `FieldLayout::Find`, which is a hash lookup in which a repeated name keeps its first position. Types without a layout (`Dyn` and other hand-written ones) keep their own `Fields()`. So the writer and reader must serve both kinds. In the writer, a small local `FieldsOf` gives size, name and object by position from the layout when there is one, and from the table otherwise. The check on `OptionalFields` no longer depends on a table being present.

In the reader, `Header` first tries `layout->Find` for a column. It falls back to `sample_->Field(name)` for names the type matches in its own way, for example without regard to case, and then finds that field's position by pointer identity. In `ObjectLine`, an object counts as laid out only if its layout pointer is the same as the sample's. In that case `CellField` goes straight to `FieldAt(pos)` and no table is built. Otherwise it takes a table as before. Because `sampleFields_` is now left empty when the sample has a layout, `CellField` has to check it before comparing names. Without that check it would index a null table.

There are edge cases to watch. The offsets are taken from the sample's own address, so they hold only when every listed field lies inside the record object itself. Nested record members and array elements do, but this still needs a look for any member type whose storage is indirect. `FieldRef` depends on `weak_from_this`, so a record not owned by a shared pointer probably yields references that do not keep it alive. The header and member files change along with this (the `FieldBlock` include goes, `Entry`/`Listed` come in), and the record declarations across the project have to switch from pointers to values.

Tests should pin down several things. A write-then-read round trip of a record with nested records and arrays must keep its field order and its "a.b" and "[i]" names. Optional fields that are left out must still be skipped in the header. A column naming a field in a different case must still be read through `Field`. A file mixing a laid-out type with a `Dyn` type must read correctly. `Fields()` on a laid-out record must return names in order, with objects that are the record's own members. `FieldAt` past the end must trap with 21.